After an update check, the driver listing looks the same as a plain device listing. It gives no per-driver mark saying whether the driver is up to date or out of date. It names the newer driver but not where to download it. It also lacks the out-of-date and up-to-date totals that the results page's diagram shows.

When the update server's answer has actually been merged, each driver should be flagged, the download link for a newer driver should be printed, and the totals with percentages should be shown. Those percentages must match the diagram exactly. When no verdict was received, the listing should keep its unmarked form.

Right now `AfterScan` returns early when `scan.RunExchange` is false and otherwise applies the scan outcome and prints the server's error notice when the outcome calls for it. Nothing records whether the server's verdict reached the stored figures. `PrintDriverList` indents every driver by four spaces and prints provider, date and version. For drivers where `IsOutOfDate()` holds, it adds the newer date, version and vendor, but not `NewURL`. It ends with the count summary and "(scan failed)" when appropriate. I need a flag on `TCheckResult`, defaulting to false, that is set in `AfterScan` only when `scan.Succeeded && scan.AnswerReceived`. I can't reuse `result.Succeeded`, because a scan can succeed without an answer arriving. A pure device listing never reaches that assignment, so it stays unmarked.

With the flag set, each driver line gets a "  ! " or "  + " prefix and an "[out of date]" or "[up to date]" suffix. Without the flag, the old four-space indent stays. The download line goes next to the existing newer-driver line. For the totals I won't compute a percentage from `odDrivers` / `tDrivers` on my own. The printed numbers have to agree with the diagram. That means p = 100 − round(ud / t × 100), with halves rounding to even, bumped up to even if odd, and forced to 0 outside 0..100. Up to date is then 100 − p.

I'll put that arithmetic next to `ApplyScanOutcome` as `RoundedPercent` and `DiagramPercent`, so it can be tested on its own. I'll print the block only when `tDrivers > 0`, which avoids dividing by zero. The count printed is still `odDrivers`, while p comes from `udDrivers`.

Tests should cover these cases:
- t=3, ud=1 gives 68.
- t=8, ud=1 gives 88, because 12.5 rounds to 12.
- t=8, ud=3 gives 62.
- t=0 gives 0.
- `Checked` stays false when no answer arrives.
- The markers and the download line appear only in the right cases.